The multi-pattern text scanner is slower than it needs to be. Its transition table keeps a full 256-entry row for every automaton state, so with many find texts the table outgrows the processor's caches and each byte read risks a cache miss. Scanning should find exactly the same matches as today, with a much smaller table so long runs over many files go faster.

Today the scan loop indexes m_delta by state plus the raw byte. Every entry holds the next state already multiplied by 256, and the output id comes from state >> 8. Each state therefore takes 256 uint32 entries even though most bytes behave the same way: upper- and lower-case letters are folded together, and any byte that appears in no pattern moves the automaton the same way. I plan to map each byte through a 256-entry class table first. Letters of both cases share a class, and every byte no pattern holds shares one class. Rows then shrink to m_classCount entries. The lookup in the hot loop becomes two plain array loads per byte, which is cheaper than branching on case. The table starts with m_classCount at 1 and every byte mapped to class 0, which suits an empty automaton.

The builder has to change to match. It assigns the classes, lays out m_delta as state * m_classCount + class, stores next states premultiplied by m_classCount, and still numbers the states that have outputs last so that m_firstOutput keeps working. The output id now comes from state / m_classCount. A class count that is not a power of two means a real division, but that only happens on the unlikely output path. A uint8_t class holds at most 256 classes, and that is enough. Tests should pin down mixed-case matches, patterns containing non-letter and high bytes, bytes outside every pattern, overlapping patterns, and identical results on large pattern sets.